The LibreOffice spreadsheet provider always reaches for the process-wide Calc plugin, so tests cannot check how it behaves when the plugin is missing or fails to load. Make the plugin it uses replaceable, while keeping the process-wide plugin as the normal default.

Right now LibreOfficeProvider::available() and create() both call CalcPlugin::instance() directly. That singleton searches its fixed candidate locations: $QUILLORA_CALC_PLUGIN, then beside the program, then the build's plugin directory. A test therefore gets whatever plugin the machine has. It cannot force the "plugin missing" path that makes create() throw with errorString(). I'll have the provider take a const CalcPlugin& as an optional third constructor argument, defaulting to CalcPlugin::instance(), and store it as plugin_. Existing callers then compile unchanged. I prefer this to an environment-variable override because it avoids global state, and it needs CalcPlugin.h in the header.

For tests to build their own plugin, CalcPlugin needs a public constructor that takes a candidate list. The private constructor goes away, and instance() passes Candidates() to the new one. With an empty list, error_ must still say something, so it starts as "No LibreOffice plugin". A test should build a provider with a nonexistent path and check two things: available() is false, and create() throws a message naming that path.